Before conversion, the tool checks only that a file is a Firebird 3.0 database. It does not notice when an administrator has left that database shut down with gfix -shut (full, single or multi) or under nbackup's lock from a BEGIN BACKUP that was never ended. Converting such a database either changes a state the administrator chose on purpose, or archives a file that lacks the rows still held in its .delta. Such a database should be refused before conversion, Config as well as each company, with a plain reason for each state.

Today the guard before any attachment only checks the file's header. It reads the ODS major version at offset 18, masks off the Firebird marker bit 0x8000, reads the minor version at 62 or 64, and returns a reason only when the version is not the one we convert. A Firebird 3.0 file always passes, whatever state it is in. Both the migration engine's step 5 and the company check in the conversion run call that guard directly, so neither ever sees a shut-down database or one under nbackup's lock. The Config check does not call it at all.

The header already records this state. In ODS 12 the flags word at offset 42 holds the shutdown mode under mask 0x1080: 0x1000 is full, 0x1080 is single and 0x0080 is multi. The nbackup state sits under mask 0x0C00, where 0x0400 means locked and any other nonzero value means a merge is in progress. I will add a second guard that first runs the existing format check and returns its reason if there is one. It then rereads the header and, only when the version without the marker is exactly 12, returns a reason taken from those flags. Single must be tested against the full mask and not bit by bit, because it is the union of the other two bits. Shutdown is checked before nbackup. If the file cannot be opened or the header is short, the new check returns nothing and leaves those cases to the format check, which already covers missing or odd files.

I could have folded this into the existing format check instead. I keep them separate because the format check answers "is this the right kind of file", while this answers "may we touch it now", and the callers should move to the new guard deliberately. The engine, the company check and a new Config check switch to it. Config is refused on its own and counted, and the companies go on. The five reason texts need to be added to the text class.

Tests should build headers with each flag combination. They should confirm that full, single and multi map to their own texts and that single is not misread as multi or full. They should also cover the locked and merge states, a clean 3.0 header returning empty, and a wrong-version file still getting the format reason.